Two things are missing for people who share a machine running the kestruned daemon. First, `kestrune list` does not say which boards the daemon currently holds, so it is unclear why a board cannot be opened directly. Second, when the service runs under UMask=0077 its control socket ends up owner-only, so another user cannot switch relays through the daemon, even one in the plugdev group who could reach the hardware otherwise. The board list should stay world-readable, the socket should be usable by plugdev, and `list` should mark daemon-held boards.

Today the daemon publishes its board list under the runtime directory and opens a control socket next to it. The CLI talks to that socket when the daemon owns a board. The sandboxed test already checks that the list file keeps owner read-write plus group and other read under UMask=0077, but only after the boxed service is terminated. Nothing checks the socket's mode or group, and nothing runs the CLI as a different user. I suspect the socket simply inherits the restrictive umask, leaving it 0600 and owned by the service's primary group. That shuts out every other user, which defeats having a shared daemon at all.

The fix I want is to create the socket 0660 and give it to the plugdev group. That is the group that already grants raw access to USB serial devices, so it is the natural audience. I prefer this to relaxing the umask for the whole service, because the list file and the socket then get exactly the modes each needs. The list file is readable by everyone. The socket is writable only for its owner and plugdev. It is also better than putting the socket somewhere world-writable. On the listing side, `list` should add a trailing column saying "held by kestruned" for any board the daemon owns. For the daemon test that means the KM.0001 board on 1-1 is marked and the free KM-0002 on 1-2 is not. The fields stay tab-separated, with an empty field before the note, so scripts that read the earlier columns keep working.

Edge cases need some care. The runtime directory's parent must be traversable by other users, so the test relaxes the test dir to 0711 before switching user. The plugdev group may not exist on every system, so the daemon probably has to handle a failed group lookup without dying, though I still need to check how it behaves then. The CLI running as another user also needs to find the socket, which the test does by setting KESTRUNE_SOCKET and an LD_PRELOAD taken from KESTRUNE_TEST_PRELOAD.

For tests, I move the permission check on the list file to before the boxed service is terminated, while the runtime files still exist. Alongside it I check that the socket is 0660 with group plugdev. Then I run the CLI through setpriv as uid/gid 64011, with plugdev as its supplementary group, and have it set relays 01000000 on KM-0002 by serial. It must exit 0 and produce one more write on board B, so in the switched case the final count becomes two writes instead of one. In the daemon test I add a `list` run that pins the exact output, including the held marker.